The effect test files each define helpers with the same names: a wet-only params builder called wet_only in the chorus, reverb and delay tests, and a local NaN constant in more than one file. When these files are compiled together the names clash or become ambiguous. Each file's helpers should get a name of its own, with no change to what any test checks.

The chorus test has a helper, wet_only(), that returns ChorusParams with the stage on and mix at 1.0. The reverb test has wet_only(size, decay) with defaults, and the delay test has wet_only(feedback) with a default. Each sits in an anonymous namespace, so separate translation units are fine. If the files are ever built as one unit, probably through a combined or unity build, a bare wet_only() call matches all three overloads. Their parameters all have defaults, so the call is ambiguous and breaks the build. The constexpr float NaN in the delay and stage tests would also be defined twice.

I'll name each helper after its effect: wet_chorus, wet_reverb and wet_delay. I'll drop the local NaN constants and use the standard NAN macro, in the same way these files already use INFINITY. I still need to check that <cmath> reaches every file that uses NAN. I also need to check that INF, which one file still defines, is not defined anywhere else. In this chorus file the change is just the rename at every call site: the rate-swing test, the wet-gain test and the random-number test. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, and building the files together should no longer fail.